The page map's hover text says nothing when a relation's pointer page names a page as one of its data pages but that page is not one: it is zeroed, overwritten or taken by something else. Those records are lost, and the map should say so. It should name the relation that lost the page on a single cell and sum up the affected relations on a grouped cell. The damaged-state hint should also cover this case.

Today the texts header explains damaged pages only as known-kind pages that failed to decode or failed a check. For hover lines it offers RelationLine, RelationPagesPart and RelationsLine, with kRelationsNamed set to 3 to cap how many relations a group line names. Nothing describes a page that a pointer page lists but that holds none of the relation's records. The page map side will carry a list of lost pages and give each cell detail a lostFrom list of owners. That side needs two texts. One is for a single page, naming the relation. The other is for a group, naming parts and counting the rest as "more", in the same shape as RelationsLine, so grouped cells read alike. I keep the "relation (pages)" part from RelationPagesPart instead of making a new format.

The kDamaged hint gets a clause saying lost data lands there, because such a cell still shows as damaged and the hint is its explanation. Edge cases: a group with no extra relations must not add ", 0 more", so the count is appended only when it is above 0. An empty parts list is not expected, since callers check lostFrom first. A test should pin the exact single-line text and a group line with and without the "more" suffix.